When settings.json cannot be saved, the program reports the failure, but it still carries on with the new values in memory. A folder or wizard choice that never reached the disk is used anyway. That includes writing Config.lua into the new folder, and the next start then contradicts it. A failed save should leave everything as it was. When Config.lua cannot be written because another program holds it, that should show up in the addon's reported state, not only in the log. The failure should be logged once until a write succeeds, and once more if it fails again afterwards.

Today applySettings tells the caller that the save failed and logs it each time. The existing test shows what happens next. After two failed saves, a plain updateAddonConfig call writes Config.lua into the folder that was only passed in. So the failed call had already taken the new foreverDir into the running settings. The test never asked whether the snapshot changed, so this went unnoticed. I want to pin it down. If the temporary file cannot be written, the snapshot keeps its old foreverDir (empty here) and its old wizardDone. No Config.lua appears in the folder that was refused.

To make wizardDone tell me anything, the stored settings have to start with it false and the input has to set it true. Otherwise "unchanged" and "changed" look the same. The two failing calls stay as before. The first fails at WriteStep::TempFile and the second is classed as WriteProblem::Refused. The "settings.json could not be saved … (5)" line appears twice. I will remove the blocking .tmp directory right after these checks, not at the end. From then on, the save succeeds, and the Config.lua part runs with a folder that really was taken over.

Config.lua is now written by the addon keeper, which the App constructor sets up with a target taken from foreverDir and language under the mutex. The test calls keepAddon where it used to call updateAddonConfig. I expect keepAddon runs the keeper's work on the calling thread, as prepare does with runNow. Probably no worker is started in this test, but I need to check that keepAddon really runs synchronously. Otherwise the counts and the file contents become racy.

While another handle holds Config.lua without sharing, the save succeeds. I expect exactly one "Config.lua: not written, <path> failed (error " line. The error code can be 5 or 32 depending on how the system reports the clash, so I match only that prefix. This replaces the old "cannot write … replacing the file failed (" text. The report should say AddonProblem::InUse. The status should still be NoGameFolder, because nothing has read the game state yet. Checking that guards against the addon problem leaking into the status by accident. Once the handle is released, the next keepAddon call writes "CairnInstall = { lang = \"de\" }" and the report no longer blocks the addon.

The repeat rule still needs pinning. I hold the file again and apply a language change to "pl". The save must succeed and store "pl". Because the last write succeeded, a second Config.lua failure line must appear, so the count goes to two. I wrap the prefix counting in a small lambda, since it runs twice. The old test built the count by hand in two places.

On the code side, applySettings must write first and copy into settings_ only on success. Anything derived from the new values, such as the keeper's target, can only be read after that. The keeper reads settings_ under mutex_, so keeping the old values on failure also keeps the old target. The tray should only be told about a change that was saved. The AddonInstall tests now wait for addonWorking to clear before checking files. They expect applySettings to return true there, so those paths must still report success.